The adapter-listing benchmark builds its two worlds with lease files from only some of the DHCP clients the module now reads: systemd-networkd, dhclient in Debian's folder, and NetworkManager's two clients. dhcpcd leases and dhclient leases in Fedora's folder are never present, so the benchmark does not measure reading them. NetworkManager's own client is also given a full networkd-style lease, when in practice it writes only the address. The worlds should hold every kind of store the module reads, in realistic form, so the timing reflects real hosts.

Today each adapter in a benchmark world gets a kind from 0 to 4, and `writeLeases` writes one lease per adapter in that kind's format. Kind 0 is networkd, 1 and 2 are dhclient's own and shared files under /var/lib/dhcp, 3 is NetworkManager's dhclient file and 4 is NetworkManager's internal client. The function also writes stray files for interfaces the world does not have, one of each kind. For the internal client, both the stray wlan7 file and the default case reuse `networkdLease`, which has netmask, router, server address, lifetimes and more. In the 32-adapter world the veth pairs take their kinds from `(2 * pair) % 5` and `(2 * pair + 1) % 5`.

The module now also reads dhcpcd's folder and Fedora's dhclient folder, and the lease code keeps listings and small files between calls. None of the reading of those two folders runs in the benchmark, because nothing is written in them. The internal-client file is also wrong for current NetworkManager: 1.42 writes only `ADDRESS=` and leaves the rest on the bus. Giving the module a rich file probably lets it skip work it would do on a real host, where it has to ask NetworkManager. That makes the measured time too low.

I will add two kinds. Kind 5 is dhcpcd, whose lease file is the server's DHCPACK as sent. A new `dhcpcdLease` builds a 240-byte BOOTP header with byte 0 set to 2, puts the adapter's address at offset 16 and the magic cookie at 236, and appends a fixed option list ending in 255. The list holds the message type, a server identifier of 10.0.0.1, a lease time, another address option and the netmask. Kind 6 is dhclient's own file in /var/lib/dhclient, named `dhclient-<name>.leases`, which reuses `dhclientBlock`. For the internal client I will write `internalLease`, which holds only the comment line and the address. Case 4 becomes explicit, case 5 writes `<name>.lease` in the dhcpcd folder, and the default case now means Fedora. I could have folded Fedora into the existing dhclient case by changing only the folder. A separate kind keeps the different name pattern visible and lets the modulus cover every store.

The stray files grow to match. There will be a dhcpcd lease for wlan8, a Fedora lease for eth7, and a `duid` file in the dhcpcd folder. The duid file is not a lease, but dhcpcd keeps it there, and the module should meet and skip it as on a real machine. The `mkdir -p` call must create both new folders, or writing into them fails and `writeLeases` returns false. The pair kinds change to `% 7` so the 32 adapters cover kinds 0 through 6. I still need to check how the 3-adapter world assigns its kinds.

A few details need care. The address goes into the reply through `sscanf` with `%hhu`, so it must be a dotted quad, which all the benchmark's addresses are. The stray names must not collide with any adapter in either world. That holds for wlan8 and eth7 as long as the worlds keep their current names. The header comment and the `kind` field's comment must list the new stores.

To check the result, I will confirm that both worlds set up without error, that every kind file exists where the module looks, and that the module's listing still finds a lease for each adapter. If the dhcpcd or Fedora readers missed a file, the timing would look better than it should. The NetworkManager numbers should now include the bus lookup for internal-client adapters, since their file no longer names a server.